The selection's save mode is a bare integer whose meaning (one job, the selected jobs, all jobs) exists only in comments, and a stray value compiles without complaint. It should be a named, typed choice whose codes still match what save-file headers record.

Right now Selection::save_mode is an std::int32_t, and its meaning sits in a trailing comment: 0 is one job, 1 is several selected, 2 is all. The page command stores 1 or 0 according to selected_count. write_save compares the field against 0. RestoredSession carries the raw value from the header, and the tests assign literals such as 1 and 2. Nothing ties any of these numbers to a meaning. I'll add a scoped enum SaveMode, backed by std::int32_t, with OneJob = 0, Selected = 1 and All = 2. Those explicit values matter because the header keeps the code as an integer. I'm choosing a scoped enum over named int constants so the compiler rejects a plain integer or any other int.

SaveFileHeader stays std::int32_t, since it is the on-disk layout. Its comment will now refer to the enum. make_save_header casts the mode to an integer when writing. load_save casts the header value back to the enum, and RestoredSession's field becomes SaveMode. A file with an out-of-range code would still produce an unnamed enum value, so the load path probably deserves a check later. The MainWindow save command, the tool that writes one file per job, write_save's OneJob check, the comment above write_save, and the tests all need to use the new names. Tests should confirm that a Selected or All save still writes one file per selected job, that an empty selection still saves the current job, and that the header codes round-trip through load.